The fiscal codes used throughout the test fixtures and sample data (the doctor ROSSI MARIO, patients VERDI LUCA, BIANCHI, NERI, ROSSI, GIALLI, and the doctor BNCLCU65B12F205…) end in control characters that do not match the rest of the code. Real Italian codici fiscali carry a computed check letter, and anything that checks it will reject these samples. The fixtures should use codes whose final letter is correct, consistently in the sandbox data, the simulator, the network, prescription, FSE and regional tests, so that the suite exercises realistic identifiers.

Today the application test expects `app.Utente().CodiceFiscale()` to be "RSSMRA70A01L736U", opens the patient by "VRDLCU55C12F205N", expects his doctor to be "BNCLCU65B12F205X", and looks up NERI by "NREPLA91M50H501T". These strings come from the shared sandbox data, where the `regione` namespace defines `kMedico`, `kPazienteRossi`, `kPazienteBianchi`, `kPazienteVerdi`, `kPazienteNeri` and `kPazienteGialli` with the same wrong final letters. The first fifteen characters look plausible, but the control letter was apparently never computed. That is harmless while nothing checks it. It becomes a problem as soon as any code, or a regional service emulated by the simulator, validates the check character. It also makes the samples misleading for anyone who copies them.

I am fixing only the sixteenth character of each code and leaving the body unchanged. That way birth dates, sex, and place codes such as L736, F205 and H501 still agree with the rest of the data, for example NERI's date of birth "19910810". Regenerating whole identities would ripple into far more expectations. The same literal is repeated in many files: the sandbox constants, the simulator's SAIA file names and QRF.5 fields, the assertion tests' `kMedico`/`kDelegato`/`kCurante`, the prescription's `MedicoTitCodiceFiscale` and `PazienteCodiceFiscale` with the expected `cifrato(...)` output, the FSE query builder and CDA, and the regional notification tests. Every copy has to move together, or the lookups by fiscal code silently stop matching.

Other codes such as "BNCLRA75E45F205Z" and "VRDLGU50A01L736K" also appear in the fixtures. They still need a separate check before I assume they are right. The data files behind `dati_.Path()` probably hold these codes too, and must be updated to match. The tests should pin down that the user, the open patient, the patient's doctor and the archive lookups all resolve through the corrected codes. They should also check that `ApriPaziente("99")` and an unknown `DaiPaziente` still fail.